Callers that save through the atomic file replacement only find out a destination can't be saved once their work is done. A read-only file, a folder, a fifo, or a link to a folder is refused only at prepare. A file name so long that the temporary's suffix pushes it past the folder's name limit fails even later, when the temporary is created. Callers need a way to refuse up front, before any work and without creating anything on disk, not even the destination's folder. The refusal should give the same sentence the save itself would give, and long names should be caught in both places.

Today prepare resolves the destination's links and then stats the resolved path. It refuses anything that is not a regular file, and anything read-only, either because no write bits are set or because access() says no. It then creates the folder and sweeps old temporaries. Nothing checks the length of the file name. The temporary appends ".tmp." plus the pid, the steady clock count and a counter. So a name close to the folder's limit passes prepare and then fails when the temporary is opened, after the caller has already produced its bytes. A caller that wants to refuse early has no way to ask without calling prepare, and prepare has side effects: it creates the folder and removes temporaries.

I'll move the link resolution and the stat checks out of prepare into one shared inspection. That inspection also compares the resolved filename against the folder's name limit minus the longest possible suffix. Prepare and a new public check both call it, so the sentences cannot drift apart. The suffix bound needs to be a public constant so tests and callers can compute the longest allowed name. Each part gets its maximum width: 5 for ".tmp.", 10 for the pid, 1 for a point, 20 for the clock count, 1 for another point and 20 for the counter, which totals 57. The limit comes from pathconf on the resolved folder. That folder may not exist yet, in which case I fall back to NAME_MAX. If the limit is not larger than the suffix, the longest allowed name becomes 0 rather than underflowing.

The edge cases are a name exactly at the longest allowed length in a folder not yet created, which must pass, and one byte longer, which must fail. A name of NAME_MAX bytes at the top level must also fail. A symlink to a directory resolves to the directory and gets the "not a regular file" refusal. A fifo also gets that refusal and must not block, because we only stat it.

The test runs each case through both the check and writeFileAtomically, and expects the same result and the same sentence from each. After every check it asserts that the "new" folder was not created. At the end the scratch folder should hold only the four entries the test made.